Sending today works by first copying the request's port, protection, login and trusted certificates onto the shared mail client, and only then dispatching. The connection therefore lives as state on a long-lived client. The window, the command line and the connection check each have to remember to apply it, and whatever one of them leaves behind can carry into the next use. Each send and each connection check should connect with exactly the settings of its own request. The command-line check's verbose hook should keep working after this.

Right now `Deliver` calls `fax::ApplyConnection(request, *client)` before wiring up progress and dispatch. The dispatcher then sends "with the client's connection as it stands". In the window, `Button4Click` applies the connection only when nothing is sending and the client is not busy. So correctness depends on every caller pushing settings onto the client at the right moment. The connection check does its own version: `ApplySendSettings`, then it sets `Host` and `UserID` by hand and calls `Connect()`.

I want the connection to be a value built from the request, with `fax::SmtpConnectionOf` producing it. `TFaxDispatch` connects as the request says, and the check passes its `TSmtpConnection` to `Connect`. Once that is in place, `ApplyConnection` and `ApplySendSettings` can go, and `Deliver` simply stops calling it. The client keeps only the front end's events and time limits.

The check's `Prepare` hook now receives the connection alongside the client. That lets the shortened limits for guessed ports go on the connection rather than on the client. The command line's `Check` only turns on dialogue tracing, so its lambda takes the new first parameter and ignores it.

While here, I am reshaping `MakeSendRequest` from an out-parameter plus `const char*&` into a returned `TMadeRequest` that carries `Refused()`. `Send` then reads `made.RefusedField` for the same `UnrepresentableFieldText` complaint and `kExitRefused`. It binds `request` to `made.Request` and keeps adding extra numbers and the subject as before.

Tests should pin down three things. A refused field still exits with `kExitRefused`. A send reaches the server, port and protection of its own request, even when the client was last used by a check with other settings. A check with a blank e-mail still greets as "faxmail".